The test sources do not follow the project's formatting style. Function and test bodies put the opening brace on its own line. Some long initializer rows and expectations wrap in different places than the formatter would choose. Short if/else bodies sit on separate lines where the style keeps them on one. Running the formatter over these files produces noisy churn, and reviews get cluttered with whitespace. The test files should match the configured formatter output exactly, with the opening brace attached to the declaration, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now the playback settings tests open every function with the brace on its own line. That covers the TEST bodies for PlaybackChoices and PlaybackSettingsTab, and the small titles helper that collects a QComboBox's item texts. The sibling test files do the same: the general settings tests, the detail page tests and the report renderer tests. The formatter configuration probably now asks for attached braces. It also packs short statements onto one line and wraps initializer lists differently, and the sources no longer match it.

The fix I want is the formatter's own output, not hand edits. Hand-tidying would drift again on the next run. For this file, the brace moves to the end of each signature line. The "stored and absent" row in the cases table has a trailing nested brace list, and the formatter breaks that row one element per line: name, devices, QString("gone"), then the expected choices. The shorter rows still fit and stay on one line each. Elsewhere the same tool joins single-statement if and else bodies onto their condition. It folds the one-line clearButton helper into a single line. It splits an over-long lambda and a long EXPECT_TRUE with a streamed message, and it re-flows the "failed" case row in the detail page table.

The edge cases are about meaning, not layout. A reflowed aggregate initializer must keep its element order, or a Case field would silently take the wrong value. I want to check that the "stored and absent" row still lists the name, device list, stored QString and expected choices in that order. The detail page "failed" row must also keep its booleans in sequence. Joining if/else onto one line must not change which branch an else belongs to. In the StoredChoices destructor the else still pairs with the if that looks up the kept value. The streamed messages on expectations must stay attached to the same assertion.

No production code needs to change, and there is nothing new to test. The existing suites are the check: every test should build and pass exactly as before, and running the formatter again should leave these files untouched. If any file in the test tree still differs from the formatter output, I should probably reformat it in the same pass, so that the formatting check holds across the whole tree.